The GNU-style demangler reads its input through its own private helpers: peeking at and consuming the current character, reading a decimal run, counting the characters left, matching a prefix, and bounding recursion depth. These duplicate what the shared demangler state already provides. Two copies of the same cursor logic can drift apart and make fixes harder to carry over. I want the GNU decoder to read input through the shared state and the shared nesting bound, with its output and error results unchanged for every input, including truncated, overflowing and deeply nested names.

The GNU decoder works on its input through a small private layer. gnu_peek returns the character under the cursor, or '\0' at the end. gnu_skip advances the cursor unless it is already at the end. gnu_number reads a run of digits as a 32-bit value that wraps on overflow and gives 0 when there are no digits. gnu_chars_left counts the remaining characters, up to a limit. gnu_starts_with tests a prefix, and GnuNesting increments a counter in GnuCall so that a name nested deeper than 64 levels is invalid (-3). Almost all of this only wraps dm_state(). gnu_peek is already just current(). So the GNU decoder keeps a second copy of logic the shared state presumably owns.

I want to remove that layer. In gnu_type, gnu_base_type and the declarator readers (read_dimensions, read_function, read_member_pointer), I take a DemangleState reference once and call state.current() and state.take() directly. Lengths come from read_decimal_wrapping(dm_state()). The nesting bound becomes a NestingGuard over the state, bounded by a plain constant kGnuMaxNesting of 64. That lets the nesting field on GnuCall go. The same substitution is needed in the template-argument and class/qualified-name readers, so the header can drop the gnu_peek, gnu_skip, gnu_number, gnu_chars_left and gnu_starts_with declarations along with GnuNesting. A thinner step would be to keep the gnu_ names as forwarding inlines. But that leaves two spellings for one operation, and readers would still have to check which is which. Calling the state directly makes the GNU code read like the other decoders.

This only works if the shared primitives match the old ones exactly, and I still need to check that.
- take() must not advance past the end, because several paths consume a character that may be the terminator.
- read_decimal_wrapping must wrap on overflow and return 0 when there are no digits. gnu_class_name and address_argument treat length 0 as invalid, and take_chars_marked relies on the same value.
- state.left(limit) must cap at the limit as gnu_chars_left did. address_argument uses left(UINT32_MAX) to skip the rest of the input whenever state.soft_errors is nonzero.
- starts_with must stop at the input's end the way gnu_starts_with did.

For nesting, NestingGuard has to fail with the same -3 once the bound is passed. It also has to unwind its count when a decoder returns early. GnuNesting did both through its constructor and destructor. Whether the guard counts exactly as the removed counter did still needs a look, so that a name with exactly 64 levels still decodes and one more level fails. In gnu_type I take the state reference and also pass dm_state() to the guard. Both refer to the same thread's state, so that is harmless.

Soft-error handling stays as it is. gnu_soft_error_set, gnu_tolerate_end and the places that bump state.soft_errors are untouched, and so are the switch cases and the order of checks. Only how characters are read changes, not what is done with them.

Tests should pin down identical output across the existing corpus. Beyond that, they should cover:
- a name ending right after a qualifier or function marker, so take() at the end is exercised;
- class and template lengths with more digits than 32 bits hold, so the wrapping is checked;
- lengths that claim more characters than remain;
- an empty length;
- a chain of pointers and function types nested to exactly the limit and one level past it, expecting success and then -3.